The uninitialised-instance guard reaches into pybind11 3.1's internal records, such as type infos, function records and the instance layout. If the module is built against any other pybind11 version, it should fail loudly at compile time instead of quietly building code that reads the wrong layout. The version pin should be documented wherever it is enforced.

Right now the file says only in a comment that the guard depends on pybind11 3.1 as requirements-dev.txt pins it. Nothing enforces this. A build against 3.0 or a later 3.x could still compile, because internal field names often survive between versions while their meaning or layout changes. The result would be a guard that misreads instances at runtime. I'm adding a preprocessor check on PYBIND11_VERSION_MAJOR and PYBIND11_VERSION_MINOR, placed after the pybind11 includes, that hits #error unless the version is exactly 3.1. The whole namespace body goes under #else, with the #endif after the closing namespace. That way the error message is the only diagnostic and no cascade of template errors follows it.

I'm matching major and minor but not the patch level. Patch releases shouldn't change these internals, even though the message names pybind11==3.1.0. pyproject.toml pins that version too, so I'm updating the comment to mention both files, and both pins still need checking to confirm they agree. The test is simply whether the module builds: it should compile with 3.1 and fail with the message under any other version.